The statistics view gives the practice routines that keep a single result per training no table of their own. These are Bob's 27, Catch 40, Halve It and Round the Board triples. They fall back to the generic aim-and-hit table, so nobody can see how many trainings were completed, what the typical result was, or what the best result was. Each of these routines needs a table with the number of decided trainings, the average result, the best result (for some routines a lower result is better) and the exact-hit rate. The trend chart for these routines should follow the average result.

Today `TableForType` maps game keys to a table kind and falls back to `AimAndHit` for any key it does not list. The routines `constbobs27`, `constcatch40`, `consthalveit` and `constroundtheboardtriple` are not in the map, so they get only the per-dart aim view. The main thing a player cares about in these routines is the final result of each training. The stored game figures and `PeriodFigures` know nothing about that result, so no row builder could show it. I am adding a `Routine` table kind and mapping those four keys to it. On the store side, each stored game now picks up its result through a left join on the training results. `PeriodFigures` gains `CountResults`, `AverageResult` and `BestResult`.

The "best" result is the tricky part. For some routines the better result is the lower one, so `BestResult` takes a `BetterResult` order, and the row builder needs that order from whoever knows the game type. `BuildRow` already has a loose extra `aimFilter` string and a `separators` value. Adding a third positional parameter would make every caller worse. I am folding all three into a `RowSettings` struct with defaults ("Alle", `BetterResult::Higher`). `BuildRow` and `BuildDetailRow` take it, and the call to `AimAndHit` passes the filter and separators from it. Callers such as `AddStepRows` and `AddGameRows` take one settings value per table and pass it along instead of picking fields off the request. I still need to look at how the refresh code chooses `resultOrder` for the game type.

The routine row has these columns: trainings, average result, best result and exact-hit rate, followed by the period columns "von" and "bis". As with `Free`, the row is empty when the period has no darts. A period can have darts but no decided training, for example when games were abandoned. In that case the count shows 0 and the average and best cells show "-" rather than a misleading zero. For `Routine`, `MainFigure` returns `AverageResult`, which is nullopt when there is no decided training, and the header comment says so.

`CombinedFigure` weights every main figure by darts. That fits figures counted per dart, but the average result is a mean over trainings, not darts. For `Routine` I weight by `CountResults` instead and rename the accumulator from darts to weights. A plain mean of the two averages would be wrong whenever the two parts hold different numbers of trainings.

Tests should check the following. Each of the four keys maps to `Routine`. A period mixing decided and undecided games counts only the decided ones and averages only those. `BestResult` picks the minimum under a lower-is-better order and the maximum otherwise. Darts without results give "-" cells and no main figure. The combined figure of two periods equals the mean over all their results. Aim-and-hit rows still respect the filter passed through the settings.